Today `rheomark-cli import TABLE.txt -o OUT.gag` keeps the rating table exactly as measured, so the gage's ticks land at whatever odd discharges were recorded. Users want the import to optionally put ticks at round discharges instead: a minimum, that plus a fixed step, and so on up to a maximum, all inside the measured range. They should be able to give the minimum, maximum and step themselves. Anything they leave out should be proposed sensibly. Asking for a point outside the measured discharges should fail clearly and write no file, and a range option given without resampling should be refused as a usage error.

Right now `Cli::import` parses only `-o` and one positional table path. It checks that the table file exists and sets `gage.hQDataFile` to its absolute path. It then loads the pairs with `LoadRatingTextFile` and hands the gage straight to `saveGage`. The rating is whatever the text file held. Nothing turns it into round discharges the way `compute` already does with `--qmin`, `--qmax` and `--qinc`. That gap is the whole need. A measured table is as useful as a computed one only if the marks fall at readable values.

I'll add a `--resample` flag and accept the same three range options that `compute` uses, so the vocabulary stays consistent. The options mean nothing without resampling. I don't want to silently ignore them or make them switch resampling on implicitly, so giving any of them without `--resample` becomes a usage error naming the option. Each value goes through `parseOptionNumber`, and a non-number is a usage error too. I'll keep the three values in a small optional array so the per-option checks can share one loop.

For the missing parts of the range I'll reuse `ProposeDischargeRange`, fed with the first and last measured Q. Any user-given bound overrides that measured value. This assumes the table is ordered by rising Q, which is probably what `LoadRatingTextFile` guarantees or checks; I should confirm that. If the rating is empty I fall back to zero, though the loader likely rejects an empty table anyway. If nothing round fits, the command reports an input error that tells the user to give all three values. After proposing, the user's explicit values still win field by field, so a caller can fix only the step and let the bounds be proposed. When all three are given, the proposal is skipped entirely.

The actual interpolation belongs in the model, not the CLI. I'm adding `model/resampling.h` with `ResampleRatingTable(gage, range)`, which returns a `Status`. It owns the rule that every tick must lie within the measured discharges. The CLI only maps a failure to `inputError` against the table path, and that path returns before `saveGage`, so no output file appears. I considered clamping requested ticks to the measured span instead. I rejected it because extrapolating or silently trimming a rating is exactly what a user importing field data would not expect.

The usage line and the help paragraph for import need updating. The help should say that ticks go to round discharges Qmin, Qmin + Qinc, and so on within the measured ones, and that a range not given is proposed. The existing `hQDataFile` should still point at the source table after resampling, since the provenance hasn't changed.

Tests, data-driven against a V-notch table in cm and l/s, should cover four cases. First, a fully given range from 1 to 33 in steps of 1 yields exactly 33 rows. Second, a bare `--resample` yields a proposed table of plausible size whose first and last Q stay inside the measured span. Third, a qmin of 0.5 falls below the measured values, so the run exits with 1, the message mentions "outside the measured", and no file is left. Fourth, `--qmin` without `--resample` exits with 2 and the message says it goes with `--resample`. Every successful case should also confirm that `hQDataFile` still names the source table.